When a poster picture fits inside the driver's viewport, it is always drawn through the shifted viewport. The tile-uniform path only runs for huge pictures, so tests cannot check it cheaply. Tests need a way to send small pictures through the tile uniforms too.

Today drawFrame sets g_shiftViewport whenever a placement is active and fitsViewport says the whole picture fits the driver's largest viewport. Any picture a test can afford to render therefore takes the shifted-viewport route. Tiles placed through tileOffset and the default vertex shader's tile mapping only get drawn for posters bigger than the driver's viewport, which is far too large for a test. I'll keep the driver check as it is and add a second condition. The shift is used only if the test-set limit from shiftedViewportLimit() is 0, or if both picture sides are within it. Zero stays the default, so normal runs behave as before. The setter clamps negative values to zero.

I am not adding a fake driver viewport in the tile code, because that would also change grid sizing. Nothing should change except which drawing route is picked. The test sets the limit to 64 and restores it with a guard. It renders 256×128 in tiles of 96. It checks that a gl_FragCoord + tileOffset pattern matches a single frame exactly. It also checks that the default shader differs in under 1% of bytes.